An HTML body that begins with a byte order mark is scanned in the wrong charset. A mail engine reads such text in the charset the mark names (UTF-8, or UTF-16 in either byte order), whatever the part's declared charset says. Our scanner still follows the declared charset, so what it sees can differ from what a reader sees. For example, markup in a UTF-16 body labelled as ASCII can go unrecognised. HTML text that starts with a byte order mark should be read the way an engine reads it. Other text types should be unaffected.

Today a `BodyReader` settles how it reads decoded text from the part's charset when it starts. `hidesAscii` decides whether characters pass through the ASCII view. The view's escapes and the HTML scanner's byte pairing follow from that charset too. Nothing looks at the first decoded bytes. A UTF-8 mark at the front of a part labelled with an escape-based or ASCII-hiding charset, or a UTF-16 mark at the front of one labelled as plain ASCII, therefore leaves the scanner on a reading an engine would not use. The mark can only be seen in decoded text, so it belongs in `scanDecoded`, after base64 or quoted-printable decoding.

I plan to read only an HTML text's first few bytes, at most the three of UTF-8's mark. I keep them until they match a whole mark or stop matching any. On a match I switch `hidesAscii` to whether the mark is UTF-16 and clear the view's escapes and the HTML pairing, because the text is no longer in the declared charset. On a mismatch such as EF BB followed by something else, nothing changes. The bytes are never held back, since each one still flows on to the scanners.

The idle check in `lineReadersIdle` must report busy until the start is judged. That keeps these early bytes on the per-character path. Non-HTML readers begin already judged in `readerStart`. The pairing reset in `endHidden` probably has to go, so that a pairing chosen for the text is not cleared mid-text, but that still needs a check. Tests should cover:
- each of the three marks against a conflicting declared charset;
- a partial mark followed by ordinary text;
- a mark inside base64;
- a plain-text part that starts with a mark and stays as it is.